When many parameter definitions fail, explaining the failures is very slow. Decks with thousands of forward-referenced or mutually dependent parameters take cubic time before the "cannot be evaluated" messages come out. Each waiting definition gets its own breadth-first search for a cycle, and that search copies whole paths. The messages should come out in time roughly linear in the deck. A cycle should still be reported as "cyclic definition a -> b -> a", starting from the definition being reported. A very long cycle should be shortened to a readable summary that gives its length instead of listing thousands of names.

Today `explain_failures` walks `waiting_`. For each entry it takes the `explain_undefined` reason and then calls `find_cycle(r.name, w.name, t)`. That function runs a breadth-first search over names. Each frontier entry is a whole vector of names, and every use found through `later_definition` makes a copy of the path one name longer. It keeps its own `expanded` set, so the work is repeated from scratch for every waiting definition. A deck with thousands of failed definitions that refer to each other pays the full search cost once per failure, and the path copies add another factor on top. That is where the cubic behaviour comes from.

My plan is to find every cycle in one pass and let each failure look its own cycle up. A failed definition depends, for each name it uses, on the binding it sees at its own time (`binding_at`). When it sees none, it depends on the first definition after it (`later_definition`), which is the one it waited for. Only targets whose outcome is `Failed` count, because a successful definition cannot be part of a circle that blocks evaluation. Over that graph I run an iterative depth-first search with white, grey and black colours. It has an explicit frame stack, so a long chain cannot exhaust the call stack, and each record is entered once.

An edge to a grey record closes a cycle. Each frame keeps the closing edge from its subtree that reaches highest, meaning the smallest depth of the target. When a frame finishes, it is on a cycle if that target is at its own depth or above. In that case it stores the pair (from, to) in `closing`. It then passes the edge up only if the target is strictly above it.

To print the cycle without storing paths, I record the search tree with parent, depth and skew-binary jump pointers. This is the same scheme the include walker already uses for its ancestor index. The names around a cycle are the ancestors of `from` from depth of `to` down to `from`, in order. Text for a given record starts at that record's offset within the cycle and wraps modulo the cycle length. A cycle of up to 16 definitions is listed in full. A longer one shows the first eight names, then "...", then the last few names back to the start, then the definition count. With this scheme, explaining every failure costs about one DFS plus a logarithmic lookup per name printed.

There are edge cases to keep in mind. A definition that uses its own name has `to == from == record`, and it should print "a -> a". A forward reference that is not in a circle gets no closing edge, so it keeps the `explain_undefined` message. When `waiting_` is empty, I return before building anything. The meaning shifts a little from the old code. The old search followed only later definitions by name, whatever their outcome. The new one follows the binding actually seen and only failed records, and I think that matches what really blocks evaluation. The free function `line_of` also goes from this file. Line numbering seems to be handled elsewhere now that the deck model drops its per-file line cache, but its callers still need a look.

Tests should pin down several things. A two-definition cycle should print "a -> b -> a" from each side, starting with the reported name. A self-reference should print "a -> a". A plain use-before-definition should keep its undefined message. A cycle longer than 16 should show the truncated form with its definition count. A deck with thousands of chained or cyclic failed parameters should finish quickly.